Each time `ProbModel::rule` is called for an unlexicalised model, it looks up the grammar rule and converts its probability to a log. The inside and outside passes call it once per analysis, so this conversion is repeated work. Rule probabilities should be looked up cheaply per rule. After each re-estimation, the values used must stay current.

Right now, when `lexicalised_` is null, `ProbModel::rule` runs `PROB::from(model_.grammar.rule(item->mother, item->rule).prob)` on every call. Both the inside and outside passes call it for every analysis of every node, so the same log is taken again and again. My plan is to build the logs up front into one flat vector, `rule_logs_`, with a per-mother offset vector, `rule_base_`. To do that I walk `g.data[m].rules` for each symbol up to `symbol_count()`. That gives a plain indexed read of `rule_base_[mother] + rule`. I prefer this to a vector of vectors because it is one allocation and one contiguous table. The lexicalised path stays as it is.

The catch is staleness. The grammar's `prob` values change after estimation, so the cache has to be rebuilt. The constructor calls `refresh()`, and callers probably need to call `refresh()` after each estimation and before the next forest. Those call sites still need checking. A test should show that `rule()` gives the same values as the direct lookup, and that it picks up new probabilities after `refresh()`.